The formant reverb redesigns its band-pass filters every sample while Mod moves them. That design still pays for several divisions per band per sample: the tangent's own division, w / Q, the normalisation, and a division by the sample rate for each centre frequency. This is costly on the hot path. I want the per-sample design to cost one division, with coefficients that stay within a few double ulp of Biquad::setup's. The scalar and two-lane vector designs must still give identical bits, so every path computes the same filter for the same sample.

Today BandpassDesign::make takes fc and q. It calls preciseTan, which ends in x * p / q. It then divides w by Q and takes norm = 1 / (1 + w/Q + w²). BandpassDesign2 does the same in two lanes with _mm_div_pd. Every centre is first turned into a fraction of the rate by dividing by rate: in formantStep when a band's frequency changes, in prepareRun for every sample of a run, and in prepare and updateCoefficients. On the modulated path that adds up to three divisions per band design, plus the rate division. Those divisions are what make the path slow.

My plan is to have the tangent hand back its numerator and denominator without dividing, through a new preciseTanRatio. Multiplying setup's formulas through by den² then folds everything into the single norm division. Beyond |x| ≤ 1.3 the library tan becomes num and den becomes 1, so that branch behaves as before. preciseTan stays as num / den for other callers. I'll pass 1/Q instead of Q, and keep inverseQ beside q in the network through a setQ setter, so every writer of q also refreshes its inverse. That covers prepare and updateCoefficients. A cached inverseRate set in prepare replaces the rate divisions. A small centre() helper gives every path the same fc, because formantStep compares fc against bandA.Fc and would redesign needlessly if the scalar and vector paths rounded differently. prepareRun loads inverseRate and inverseQ into vectors and multiplies instead of dividing.

Multiplying by the reciprocal is not bit-identical to dividing, so designs move by an ulp or so relative to before. The equivalence I must keep is between the scalar and two-lane paths: same operations, same order. Below a quarter of the rate no term nears cancellation, so the coefficients should stay within a few ulp of setup's. The settled check q != bandA's Q still compares q, which stays current.

A test should compare BandpassDesign::make against Biquad::setup across fc and Q, asserting a few-ulp agreement, presumably in a BandpassDesignTest. It should also assert that the scalar and vector designs match bit for bit, including a lane past the rational's range.